The animation pace benchmark reports how long the game works between sleeps and how late each sleep wakes. It cannot tell slow code from a thread that was waiting for the processor. The printed details should also show processor time and preemptions per wait, so slow animations can be diagnosed.

Right now WatchedClock only takes wall-clock readings. In sleepUntil it adds the time since the last wake-up to busy and adds the overshoot past max(deadline, entered) to late. Animation totals those over runs, and printPaceDetails divides them per wait. A large busy figure is ambiguous: the game may really be doing that much work, or the scheduler may have held the thread off the processor. To separate the two, I sample this thread's own processor time with CLOCK_THREAD_CPUTIME_ID, and its involuntary context switches with ru_nivcsw from getrusage(RUSAGE_THREAD). I take a sample on waking and again on entering the next sleep, and the difference between them accumulates into busyOnCpu and preemptions. Process-wide processor time would not do, because other threads would blur it. That is why a.cpu covers something else.

restart has to reset the new counters and take a fresh baseline, or the first interval would count from thread start. Animation and timeAnimation carry the new totals, and the print divides preemptions by waits, guarding against zero waits. RUSAGE_THREAD is Linux-specific, which probably matters for portability. A test should check that busyOnCpu never exceeds busy by more than rounding, and that everything is zero after restart.